When the engine hits a fault it writes a report log to the place named by the game's LOGPATH and LOGFILE, truncating whatever file is there. Those values come from the game's own data, so a game folder received from someone else can aim the log at any file the player owns, or at a symbolic link inside the game folder, and a crash then overwrites that file. The report log should only ever be written inside the game folder, never through a link, and refusals should be reported.

Today `write_error_report` joins `engine.log_path` and `engine.log_file`, opens the result with `create_file`, and writes the report line by line. Nothing checks where that path leads. A LOGPATH such as the game folder followed by `..\home\` escapes it, and a `report.log` that is really a link sends the write elsewhere. LOGPATH reaches the engine with `engine.base_dir` in front of it. So I strip that prefix, pass the rest plus LOGFILE through the existing `path_stays_inside` check, and write through a helper that opens the file relative to `base_dir` and refuses links and anything that is not a regular file. I build the whole report in memory first so it can be written in one call. When the path is refused, the engine notes it once on stderr and drops the report, and the game keeps running. I put the check in its own function so the data checker can flag the same LOGPATH/LOGFILE as an error instead of only warning that the folder is missing.

In the report-log tests, `SetUp` now has to set `engine.base_dir` to the temp folder. Otherwise the absolute `log_path` would not start with it and would be refused. The new test puts a victim file outside a `game/` folder and points LOGPATH at `..\home\`. It calls the reporter twice and checks that the victim still reads "untouched" and that stderr contains "the report log is not written". Off Windows it also creates a symlink `game/LOG/report.log` to the victim, which needs `<unistd.h>`, and checks that the victim is still unchanged after a report.